The appointment edit dialog fills a record from its controls, writes it back into the appointment line, and later reads that line again. Nothing checks that this round trip is faithful. A kind, date, flag, count, category, done date or excluded date can come back different. The user's free text after the schedule can also be swallowed, for example when it starts with a time, a number or punctuation the reader takes for syntax. I want a guarantee that any record the dialog can produce reads back exactly as it was filled, with the free text untouched, across all date-text settings.

The existing properties in this file start from text or arbitrary bytes. They decode a line, rewrite it, and check that the meaning and the rewritten text are stable. That covers lines a user typed, but not the other direction the edit dialog takes. There, an ApptInfo is built field by field, WriteAppt turns it into text in a TimeString, and ReadAppt parses it again. If the writer emits something ambiguous, or a field the reader does not pick up, the dialog silently changes the appointment. I want a property that starts from the record rather than from text.

The generator has to produce only records the dialog can actually produce. Otherwise failures will be about impossible inputs. So I'll generate the kind in the range 1 to 13 and shape the main date by kind. MonthlyInYear keeps the year with AnyMonth set. Monthly has neither month nor year. Anniversary has no year. Single and SingleShowFollowing are rebuilt from the day number, so they carry no extra flags. Birthday keeps the full date. Full dates use years 100 through 9999. They take a valid day for the month, or the last-day marker 32 about one time in six, so that the LastDay path is exercised without dominating. The kind-specific fields are filled only where they apply. Warn and show-following apply to the date kinds, with SingleShowFollowing needing at least one following day. n applies to the every-N kinds. Two weekday bits apply to WeeklyOnDays, which may coincide to give one day. Month, n, weekday and offset apply to NthWeekdayOfMonth. The remaining flags, priority, alarm advance and category are drawn for every kind.

Categories are packed codes, so I need a small helper that runs PackCategory over a string. That lets me offer 0, a four-letter code and a two-letter code. The short code is worth having because padding or truncation in packing is a likely place for a mismatch.

Done and excluded dates are not fields of ApptInfo. They live in the read context's lists. I'll insert zero to two of each into the SimpleReadContext and set done and hasExcluded from whether the lists are non-empty, which is how the dialog would set them. Comparing two ApptInfo values field by field in asserts would make failures hard to read. Instead I'll render everything the dialog sets into a single string. That string covers the kind, completed, the three dates as day number and flags, both date lists, the boolean flags and the numeric fields. The weekday is included only for NthWeekdayOfMonth, since elsewhere the reader probably has no reason to restore it. I'll compare the renderings before and after the round trip. A mismatch then shows which token moved.

Free text is the other half. The appointment starts as "old line " plus the free text, with textStart at 9, so the writer replaces the old schedule part and must leave the rest alone. The candidates deliberately include text that looks like syntax: a leading time, "+5", "-", ">", "<", ",", a bare year, a two-digit number and "=". The writer has to emit the schedule so that the reader stops in the right place and does not absorb any of these. The empty string matters too, because a record with no schedule writes nothing before the text. The test asserts that the substring from the new textStart equals the original free text exactly.

If this property fails, the fixes probably belong in WriteAppt or ReadAppt rather than in the test. Where the writer and reader disagree on some field or separator, I still need to look at both before deciding which side to change. Settings come from genSettings, so European ordering, military time and the century base are all covered by the same property.